Physics state lives in a process-wide global world, and colliders and rigid bodies register with it based on a global "no register" flag. Collider outlines are hard-wired into the collider lifecycle. As a result, a collider or body created or destroyed when no physics system exists still touches that global state. Physics can also only ever have one world. The physics components should belong to the live physics system's own world and do nothing harmful when there is none. Debug outlines should be optional, supplied from outside rather than built in.

Today the Collider constructor pushes itself onto the global physicsWorld.colliders unless noRegister is set, then calls AddColliderOutline. The destructor erases itself from colliders and movingColliders, removes itself from the static tree, and calls RemoveColliderOutline. Update re-inserts static colliders into physicsWorld.staticTree when their position or size changed, then calls PlaceColliderOutline. So the collider reaches into a global world, a global flag from object_lists, and a separate outline module. Physics, which holds instance, is moving the world inside itself and exposing CurrentPhysicsWorld(), which returns null when no Physics exists. The object-list globals are being replaced by RegisteringComponents() from the game object factory.

I'll make the collider register only when RegisteringComponents() is true and Physics::instance is non-null, pushing onto physics->world.colliders. Rather than call an outline module directly, Physics can carry an optional colliderDecorator that builds an outline object. The collider owns the result and calls Place(box) on it in Update. The destructor resets the outline first, then unregisters only if a world still exists. Physics::~Physics clears the world, so colliders outliving it must not dereference anything. Update must also guard the world pointer before touching staticTree. RigidBody gets the same treatment, including SetMotionType bailing out when there is no world.

Tests should cover several cases. Constructing a collider with no Physics instance must not crash, and destroying it afterwards must not either. A collider built while registration is off must stay out of world.colliders. A static collider whose box moves must be re-inserted in the tree. The decorator, when set, must have its outline placed on each Update and released on destruction.